When a TBSCertificate is decoded from DER that this library would encode differently (for example one that spells out version 0 explicitly), the bytes a signature covers must be exactly the bytes that were read. Once the body is re-encoded, they must become the bytes written. Signature checks on such certificates depend on this.

A TBSCertificate decoded through ASN1TBSCert::Decode can come from DER that the encoder would not produce itself. The edge-case vectors include a TBSCertificate whose "reads" entry starts with "version=0", and re-encoding it gives different bytes. If the bytes under the signature are rebuilt from the parsed fields, a correct signature over the original input stops verifying. So SignedBytes() on a freshly decoded body has to return the exact input span. After Encode() it has to return the new encoding, because that is what a fresh signature would cover. The alternative of always re-encoding fails on the first point, and always keeping the input fails on the second.

The test decodes that vector and checks that SignedBytes() matches the input. It then encodes and asserts the output really differs; this guard is needed, or the test proves nothing. Finally it checks that SignedBytes() now matches what was written. Decode and Encode probably need to store or refresh the retained bytes, and that still needs a look.